The drive stage's "any finite input saturates within the plate swing" test does too much. It sweeps the levels that earlier slots' gains can hand a later slot, and it also runs a stereo pair against the mono path. Those levels and that pairing are now meant to be covered once for every gadget by a shared finite-output grid. Repeating them here is noise. This test should check only the drive stage's own guarantee: the largest float, whose grid voltage overflows to infinity, still gives finite output bounded by the plate swing.

Today the test loops over 16000, 160000 and the largest float. For each level it draws a noise-with-impulses block at unit scale and scales it up afterwards, because drawing a distribution that wide directly would overflow. It copies the block into a left channel and a negated right channel. It runs the mono block through one stage and the pair through DriveProcessing::processPair with two more stages. Then it asserts that mono and right are finite, that both peaks stay under outputPeak, and that left equals mono. Most of that is general slot-level and stereo behaviour. Those levels are now meant to be held by every gadget's finite-output grid, so I want this test to keep only what is specific to the drive model. I still need to check that the grid really includes the 16000 and 160000 levels, and how the stereo pairing is covered. If nothing else exercises processPair, the left-equals-mono check should move there rather than disappear.

The interesting case here is the largest float. Past the held grid voltage of 1000 V the plate sits at 100 x (1 - 6) = -500 V, and in cutoff it sits at the 300 V supply. That gives an 800 V swing, and the output high-pass can't exceed it, times 0.005 times the 1.26 output gain. At this input the grid voltage overflows to infinity, which is exactly where a NaN or an unbounded value could slip through. So I keep the scaling after drawing and scale every sample by the largest float in place. One stage processes the block.

The test should pin down two things. First, every output sample is finite, and that is an ASSERT because the peak check means nothing otherwise. Second, the peak stays strictly below 800 × 0.005 × 1.2589254. I also fold the note about where the slot-gain levels are now covered into the header comment, so a reader doesn't wonder why the sweep is gone.